The listener can receive results from ASTM and HL7 analyzers, and ASTM analyzers can ask the host for an accession's order. But an HL7 analyzer that expects the laboratory to send it orders unasked gets nothing, so staff re-key work on the instrument. Also, every ASTM channel is now answered from the orders, whether or not the laboratory wants that. I want each analyzer section to say how it gets orders: on request, pushed, or not at all. Pushed orders should go out when a sample is received, be sent again until the analyzer acknowledges them, and be logged.

Right now every ASTM Session hands a query to `ask_` unconditionally, and the listener answers it with `query_answer`, which looks up the accession's waiting tests and maps them to analyzer codes. There is no per-channel choice, and HL7 channels only ever receive. Inbound HL7 messages all go through `read_message` and the spool, so an acknowledgement from an analyzer would be treated as a result message. The channel reader, `read_channel_config`, and `query_answer` both sit in this file, although both are about configuration and orders rather than the line.

I'll give `AnalyzerChannel` an `orders` setting and a `push_every_s` interval. The parsing and the order lookup move out of this file, probably next to the new push logic under `order_push.h`, so that the listener keeps only the transport. The config should refuse `orders=push` on an ASTM channel, because an ASTM analyzer asks. It should also refuse a `push-every` outside 1 to 3600 seconds. The refusals go through the existing "not used: [section]: why" path. For ASTM, only a channel with `Orders::Query` goes through `ask_`. Any other query gets `astm::no_information_reply()` at once, so the analyzer is not left waiting. This changes existing behaviour, so the TCP test needs its own `orders=query` channel for the query exchange.

For pushing I want a timer per push channel on the listener's (database) thread. Each tick calls `orders_to_push`, which I expect to use `accessions_to_push` and build `hl7::order_message` with a fresh control id. I'll then hop to the receiving thread to write to the channel's newest Session. Sessions are children of `receivers`, and the last match wins. Writing must stay on that thread because the sockets live there. `Session::push` refuses when the device is closed or not writable, or when a socket is not connected. Only orders that were actually written are noted by `note_pushed`, back on the database thread. Anything not written just waits for a later tick. The database query already skips accessions acknowledged by that analyzer or sent since `resend_before`, so an unacknowledged order goes out again later. A `note_pushed` failure is logged as "not noted, so sent again". If reading the orders fails, I log it only when the description changes, so a dead database does not flood the log every interval.

Acknowledgements arrive on the line. For a push channel, `Session::read` first tries `hl7::read_acknowledgement` on each MLLP message. A match goes to `acknowledged_` and skips the spool. Other messages, such as results, still go through `read_message`. An accepted ack calls `note_push_acknowledged(analyzer, control)`, which stamps only the row for that control id that is not yet acknowledged. A refused ack is logged with its code and text, and the row is left as it is so the order is retried. An ACK with no MSA yields an empty `Acknowledgement`. I need to check what `accepted()` says for that, since it decides whether such a message counts as a refusal.

The `Taking` bundle gains an `Acknowledged` callback alongside `ask`. It queues `take_acknowledgement` onto the listener thread, the same way the query reply is marshalled with `invokeMethod`. `start()` sets up the timers after the receivers are up and logs, for each push channel, that its orders are pushed and how often.

Tests should pin down several things. The config rejections should appear in the log: `orders=push` on ASTM, and `push-every=0`. A query on a channel without `orders=query` should get no information, while the `orders=query` channel still gets the order. A received sample with a waiting test should reach a connected HL7 push analyzer as OML^O21. The order should not be sent again once it is acknowledged, but should be sent again after a refusal or no answer. An ACK must never land in the spool as a message.